The grid's totals band never appears. Turning on the total header, values, fields or footer options, or the blank-row option, changes nothing in the grid's rows: every row below the titles goes to data records, and the column totals are never drawn. The grid should reserve rows at its bottom edge for whichever total parts the options switch on. A blank row should soak up the space the data rows leave, and the data window should shrink so records fit between the titles and the band. The consistency check should also catch a band that disagrees with the options.

Right now UpdateDataRows only works out how much room there is below the title rows. It adds up RowHeights for the titleOffset rows, each with a GridLineWidth, divides the rest of viewport()->height() by DefaultRowHeight plus the line width, and sets the data link's buffer count to that. The row count is titleOffset plus at least one data row. Nothing makes room for totals. CheckConsistency therefore only expects titles plus data, and InternalLayout sets only titleOffset.

Working out the band's size already happens in TKelColumn::TotalRows. It turns the header, values, fields and footer option flags into counts: values is the largest TotalValues count over all columns, and fields comes from the totals link's FieldRowCount. The grid needs the same breakdown to size the band, and DrawCell needs it to map a grid row to a total. So I'll move that computation onto the grid as a small struct returned by TotalBand(), which also carries the blank row, and rewrite TotalRows on top of it. The alternative is to keep a second copy in the grid, and the two copies would drift apart. InternalLayout stores TotalBand().Count() in a new totalOffset in the private data, the same way titleOffset is cached.

The band sits at the very bottom, so the layout works backwards. Every non-blank band row gets the same height. For that height I take the tallest line height among the fonts of the shown total parts, times the totals' LinesCount, plus a fixed spacing. I measure it with a TCanvas and the text "Wg". If no column contributes a font, I fall back to the totals' own font so the height is never zero. The space left for data is the viewport height minus the titles and minus the band rows without the blank one. The buffer count comes from that space. The blank row then gets whatever the data rows leave, less one line width and clamped at zero. The intent is that the band's last row ends exactly at the viewport's bottom edge. I have to compute titles and space outside the LinkActiveNow branch now, because the band is laid out even when there is no active link and only one placeholder data row.

Edge cases follow. With totalOffset zero, no band rows are set and the row count is unchanged from before. The blank row only exists when the band has rows and dgBlankRow is set. TotalRowOf must return -1 for data rows, for the blank row, and when there is no band. It counts from RowCount() - totalOffset, skips the blank row, and the resulting index feeds TotalRows. For the blank row that index is -1, and TotalRows already returns null for a negative index, so DrawCell leaves the blank row empty. One caveat: the blank row counts even when no other part of the band is shown. If the blank option is the only one on, Count() is 1 and that single row is blank. That is probably fine, but it is worth a look.

CheckConsistency has to add totalOffset to the expected row count. It should also check that totalOffset still equals TotalBand().Count(), so the cached value can't go stale against the options or the columns. The header gets the struct, TotalOffset, TotalRowOf, and the protected height helpers.

The test should turn on the footer alone and expect two band rows: the blank one and the footer. Then it adds two value totals on one column, a totals source with DataMaxRow 3, and the remaining flags, and expects 1+1+2+3+1 rows. It should check that the last cell's bottom plus the line width reaches the viewport height, check TotalRowOf at the footer, the header, the blank row and a data row, check that TotalRows(6) is the footer, and check that data rows end before the band begins. Finally, clearing every flag should bring the offset back to zero with the grid still consistent.